When the autoplay arrives at a visit appointment's corner and has looked all around, it marks the visit done and simply carries on with the day's walks. If a classmate it has not spoken to today is standing right there, it walks past them. That classmate may well be the one the notebook words pointed to. The autoplay should talk to such a classmate first.

Right now, in DecideMap, once a visit appointment's place matches mPlace and mScreenScrolls has used up every entry in due->look, the code only sets due->visitedDay = mDay. It then falls through to the day's ordinary walking logic. A person in view never gets talked to because of the appointment. Some notebook entries, like "マネージャーに聞いてみて", name someone who is already standing at the spot. So the autoplay should talk to whoever is there.

I'll still set visitedDay, so a visit counts as kept either way. Then I'll gather view.targets that are kPerson, have an id below kFirstExtraId so extras are skipped, and are not yet in mTalkedToday. From those I'll pick one at random with Below and return TalkTo. If none qualify, control falls through as it does today. Because visitedDay is set first, the next call probably won't re-enter this branch, so only one talk comes from the visit. Matching that, the manager entry's look string becomes "." because she is already in view. A test should check that an untalked classmate at the visit corner gets TalkTo, and that extras and people already talked to today are passed over.